The copy is only checked against a real FAT volume today. That tells us nothing about case-sensitive NTFS mounts as Linux users get them through ntfs-3g. On such a volume, two source files whose names differ only in case must both arrive intact. A second run onto an up-to-date backup must copy nothing, which means the timestamps NTFS stores must compare as current. Please cover this with a test against a real mounted NTFS image. Where the machine cannot mount one through FUSE, the test should skip rather than fail.

The FUSE-backed test file currently has one fixture, FatVolume. It mounts a real FAT image and checks that names FAT cannot hold are reported while everything else lands, such as README with "upper" and z/last with "z". Nothing exercises a volume that keeps names case-sensitive but stores timestamps with its own resolution. ntfs-3g is the obvious real-world case. Two risks are untested there: whether CopyFolderTree treats README and readme as distinct targets, and whether a second run sees the copied files as up to date.

I'll add a second fixture, NtfsVolume, that follows FatVolume's shape. It creates a 32M image with truncate, formats it with mkntfs -F -q -f, mounts it with ntfs-3g, and unmounts it with fusermount -u in TearDown, but only when the mount succeeded. Skipping has to happen in several places: when /dev/fuse is not readable and writable, when any of the tools is missing (checked with haveTool), and when the mount command itself fails, since containers often expose /dev/fuse but forbid mounting. The image build, though, is asserted, because once the tools exist a failing mkntfs is a real problem. I'll keep this fixture separate from FatVolume rather than parameterising one fixture: the mount commands and tool checks differ, and the NTFS test expects opposite case behaviour. The header comment should then mention both FAT and NTFS.

The test writes src/README with content "upper" at mtime 1'700'000'001.987654321, and src/readme with "lower" at 1'700'000'003.000000001. The odd nanoseconds are there to probe rounding, because NTFS keeps 100ns ticks and any comparison that demands exact equality would see every file as stale. The first run must report failureCount 0, showing the first failure path if it does not, and both files must read back with their own content. A second run into the same target must report filesCopied 0 and filesUpToDate 2.

If the second run copies again, the up-to-date comparison in the copy code probably needs a tolerance suited to the destination's timestamp precision. That is worth checking alongside the test, though I'm not assuming it fails yet.